The program answers grey control-colour messages through its own GreyControlColours, while the setup dialogs use a separate GreyColours from grey_look.h. That is two copies of the same light-grey look. The programs should share one implementation so the grey dialog background stays consistent and is kept in one place.

Today the widgets header declares GreyControlColours, and the widgets source defines it. It handles WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC by setting the background colour to RGB(192,192,192) and the mode to TRANSPARENT, then returning the stock LTGRAY_BRUSH. Any other message gets 0. The setup program does the same thing with GreyColours in grey_look.h. I am moving all callers to suite::win32::GreyDialogColours in common/win32/dialog_colours.h, so the widgets declaration goes from this header and the definition goes from its source file. The source's leading comment then needs rewording so it only claims the font and placement.

I drop the widgets declaration outright rather than leave it as a forwarding wrapper, so nobody reaches for the old name. The callers that need updating are MainWndProc, DialogColours in dialog_common and the setup dialog procedures. Every other use of GreyControlColours or grey_look.h still needs a search so the build does not break. A test should check that the shared routine returns the light-grey brush for those four messages, with the background colour and mode set as before, and returns 0 for any other message.